Pasting into a note misbehaves in two ways. First, when nothing owns the clipboard, or when a drag carries no data at all, the note editor still tries to insert it instead of simply ignoring it. Second, pasted rich text names its pictures, and the editor goes off to load whatever those names point at: a local file, a web address, a device or a named pipe. A pipe can hang the program and a device can fill its memory. The wanted behaviour is that an empty paste or drop leaves the note unchanged. A pasted picture should enter the note only when its data comes inside the paste itself, as a whole, readable picture no larger than a note file allows. Whatever stays must reach the saved file, and one undo must take the whole paste back.

Right now `insertFromMimeData` in `TPnRichEdit` only returns early when `source` is null or the editor is read-only. It then measures the incoming text against the maximum length and hands the data to Qt. Qt's own insertion reads the first format without asking whether one exists. A `QMimeData` with an empty format list is exactly what the clipboard gives when nothing owns it, and such data gets through. `canInsertFromMimeData` is not overridden either, so a drag with empty or null data can still be judged acceptable. My fix is a small `hasContent` check: the source exists and its `formats()` list is not empty. I use it both in a new `canInsertFromMimeData` override and in place of the null test in `insertFromMimeData`. With that, the drag-enter is refused and the drop becomes a no-op.

The picture problem comes from resource loading. Pasted HTML carries `<img src=...>`. When the document lays out or paints, it asks the editor's `loadResource` for each name, and the default behaviour resolves the name however it can. That is how a FIFO or `/dev/zero` gets opened. I could try to filter paths by what kind of file they point at, but that is fragile and still touches the file system. The simpler rule is to override `loadResource` so that it serves only what the document already holds, or what arrived inside the paste. Any other name, whether a file, a device, a pipe or the network, loads nothing. I include even a plain picture file here: a note must not depend on files outside itself.

For data in the paste, I decode `data:` addresses myself in a `pictureFromDataAddress` helper. It splits the path at the comma, requires an `image/` media type, percent-decodes the payload and base64-decodes it if the header ends in `;base64`. Then it checks the result with `QImageReader`. The size must be valid and non-empty, neither side may exceed `kMaxPictureSide` (16384), and the full read must succeed. A truncated PNG or a picture 20000 pixels wide yields nothing. This keeps the editor from holding a picture that the RTF writer could not store.

Refusing to load is not enough, though. A picture that never loads still leaves an image-format character in the document, and the note file would then name a picture it cannot write. After Qt inserts the fragment, I plan to walk the inserted range from the remembered `start`. I will use an `isPicture` test on each image's resource, accepting a non-empty byte array, image or pixmap. Image characters whose resource did not load get removed. This cleanup has to share one undo step with the insertion. Otherwise the user's single undo would only restore the dropped pictures.

Edge cases include the maximum-length check, which still runs first on the measured text. The cursor's replaced-selection length is now kept in `replaced` so that the cleanup can reuse the same positions. Read-only editors still refuse everything. The email screen's plain body editor should also be checked for an empty-clipboard paste, since that is the same clipboard situation.

Tests should pin down several things. Pasting an empty `QMimeData` keeps "kept". A drag-enter with null or empty data is not accepted, and the matching drop changes nothing. Separately, a data-driven test pastes `a<img>b` with a pipe, `/dev/zero`, a local file, an unreachable web address, a valid data picture, broken data and an over-wide picture. Each case forces layout and a repaint so that loading really happens. It then checks that the text is "ab", that the picture count is 1 only for the valid data case, and that `RtfWriter::write` emits the same number of `{\pict` groups. Finally, one `undoLastAction` should leave the document empty.